A caller of the HTTP client cannot learn a response's status and headers until the whole body has arrived. A request should be able to carry a callback that receives the final response's head as soon as its headers end, before any body data. Interim 1xx responses must not trigger it. If the callback throws, the transfer should abort and the error should reach the caller.

Right now `onHeader` trims each header line. On a line starting with "HTTP/" it clears `x->response.headers`, because a new response is starting after an interim one, and then it parses name/value pairs. It never records the status from the status line, and it has nothing that notices where a head ends. So the caller only gets the head once the whole exchange is done. I'll parse the status code out of each status line into `x->response.status`: the three characters after the first space, and 0 if they aren't digits. Then I'll treat the empty line that follows the headers as the end of the head. That is the only point where the header set for that response is complete. Waiting for the first `onBody` call doesn't work, because responses without a body never get one.

At that blank line I call the request's `headSink`, but only if the status is at least 200, there is a sink, and no head has been handed on yet. The status check keeps 100 Continue or 103 heads from firing it, and a `headDelivered` flag keeps any later header callbacks from firing it twice. An exception from the sink is stored in `sinkError`, sets `aborted`, and returns 0 so curl stops the transfer. This is the same pattern the body sink probably uses. Tests should cover: a 100 followed by a 200 delivers exactly once with the 200's headers; a bodiless 204 still delivers; a throwing sink aborts and rethrows its error; and the status is 0 when the status line has no valid code.